Shutting down the network thread leaves requests alive. A transfer still in flight, or a command posted just before the stop (such as a cancel from an owner letting go), keeps holding its request. Each request holds the transport loop, so the requests and the loop are never freed. Shutdown should let all of them go, and a later network use should still work.

Today `NetNetworkThread::run` calls `runOnce` until `m_stop` is set and then returns. Transfers are let go only in the loop's destructor, which iterates `m_transfers`, removes each easy handle and calls `transferAbandoned`. But each request in `m_transfers` holds the loop, and so does any command still queued in `m_commands`. That destructor never runs, and the whole group stays alive. I will pull the abandoning into its own method. After its loop stops, the thread will call a new `close()` on the loop. It takes the thread id, runs the queued commands, abandons the transfers, and repeats until the queue is empty under the lock. Then it sets `m_closed`. A command run during the close may post another one, which is why it repeats.

After that, `post` must not queue anything, or the cycle comes back. So a closed loop refuses the command and destroys it outside the mutex, since it may hold a request's last owner. It also skips the wakeup. In `transferAbandoned` the connection record also has to leave the pool, so it is marked not reusable and released. The test runs two stalled requests, cancels and drops one, shuts the thread down, and checks that both requests and the loop expire. It then checks that a fresh request still gets its answer.